The payment-form tests carry their own copies of two pieces of setup that the claim-form tests also copy. One is showing a list window afresh in a given mode. The other is building a main window with the master and trade forms registered and tearing them down afterwards. Each copy has to be kept right by hand, and a missed teardown leaks registered forms into later tests. Both suites should use one shared version of this setup, with their behaviour unchanged.

In this test file, the fixture's List helper fetches the payment list through Forms().As, sets its Tag to the mode, and hides and then shows it so it opens afresh, as a main-window click would. Only then does it pick the customer tab. The PaymentListFromMainWindow test builds a TFormMain, fills a FormFactories with AddMasterForms and AddTradeForms, and calls Forms().Create. At its very end it calls Forms().Destroy. If an ASSERT or the loop exits early, that teardown can be skipped. The claim-list tests repeat the same sequence almost word for word.

I'm moving both into a shared test helper header, window_helpers.h. ShowAfresh takes the FormId and the mode and returns the form by reference. MainWindowWithForms is an object that owns main, registers the forms when it is built and destroys them when it goes out of scope. Its scope-bound teardown also runs when a test leaves early. I could add another base fixture instead, but the main-window tests are plain TESTs, not fixture tests. A small helper object fits both. The include of form_main.h goes away here, so the helper header probably has to bring in TFormMain.

List still sets the tab after showing, because the tab choice must come after the fresh show. The test body keeps binding a TFormMain& named main, so the rest of it stays as it is. The existing tests should still pass: each mode opens with its caption, and no message appears.